When a page sends a NaN to the native bridge, the resulting text is wrong. This happens in diagnostic fields, as a whole diagnostic written out as JSON, as the method name, or in a payload string field. The framework's formatting casts NaN to an integer, which gives garbage or breaks the JSON writer. NaN should read as "NaN" in text, and as null inside JSON, the way a browser writes it. That keeps logs and method routing trustworthy.

Today `readText` in the diagnostic formatter calls `toString()` on each property. When fewer than two labelled parts are found, `formatScriptDiagnosticLine` falls back to `juce::JSON::toString` on the raw diagnostic. The framework's double formatting casts NaN to int, so a NaN field prints nonsense. The JSON writer cannot format NaN either. The same `toString()` call is used to read the method in `readBridgeInvocation` and in `readPayloadString`. I'd rather not patch each caller separately. I'll add one `varToText` helper next to `readPayloadString` that returns "NaN" for a NaN double and defers to `toString()` for everything else, and use it at all three sites.

The JSON fallback needs different handling. A page's JSON never carries NaN, and a browser's `JSON.stringify` writes it as null. So before serialising I make a copy of the diagnostic in which NaN becomes void. The copy recurses through arrays and dynamic objects so that nested values are caught too. It has to be a copy, because the caller's var must not be changed. Any other value passes through unchanged. A test should pin down that `readPayloadString` on a NaN property gives "NaN", while numbers and missing keys keep their current results. A diagnostic with a nested NaN in the JSON fallback should probably also be checked to write null.